Loading a face model version from a folder "as if nothing were cached" is done by hand in two places, each with its own home and fixed folder spelling. A second such load of the same folder is spelled the same, so the process-wide model cache answers it and nothing gets converted in the fresh home. I want a single helper that reliably converts from scratch on every call.

Today convertedFileNames creates a ScopedHome, calls FaceModel::instance with folder / "." / ".", and then lists the home's caches folder. The test helper convertedAlone does much the same with folder / "." / "". The process-wide cache keys on the folder's spelling. So when either helper runs twice on the same folder, the second call is served from memory and writes nothing into its new home. convertedFileNames would then probably return an empty map. In convertedAlone the ScopedHome also ends before the returned model is used, which is fragile.

I'll add a LoadedAlone class that owns both the ScopedHome and the loaded FaceModel. home_ is declared first, so it exists before the load, and it outlives the model. Each instance spells the folder with a new, larger number of "." components, counted by a process-wide atomic and ending in a trailing separator. No two loads then share a spelling. The converted files' keys come from the canonical folder, so the names stay comparable to those of an ordinary load. Both helpers will use this class. Because the class holds a ScopedHome and a FaceModel, its includes move into the header. The class is non-copyable.

It still needs a look whether any other load in the tests spells a folder as "folder/./" by hand and could collide with the first generated spelling. Tests should check that calling convertedFileNames twice on one folder gives the same non-empty map, and that convertedAlone converts every time it is called.